On the keyboard customization page, pressing a key in the recording field does not update the "Derzeit zugewiesen an: …" line right away. The page only reacts once the field decides the user has stopped typing. When the field already holds a key, the new press is appended, and the page then keeps the old first combination instead of the one just pressed. I want the page to take the newest combination the moment it is pressed and name its current owner at once. I also want to confirm that toolbar buttons show the tooltip the command bars report, and show none when screen tips are off.

Today `CKeyboardPage` learns the new key only through its existing connection to `m_pNewKey`, which ends in `SetNewKey`. `SetNewKey` keeps `key[0]`, the first combination, because the accelerator table holds one combination per key. `QKeySequenceEdit`, however, appends each press to whatever it already holds. Say the field shows F11 and the user types F3: it ends up holding both, and the page would keep F11, the stale key. On top of that, the assignment line waits until the field finishes its edit.

I will not add a second signal hookup that fires mid-edit. Instead I will install an event filter on `m_pNewKey` and react to `QEvent::KeyPress`. The filter runs before the field handles the press, so it queues a call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and reads `keySequence()` after the edit has absorbed the key. The queued lambda skips an empty sequence and skips a sequence equal to `m_newKey`. `SetNewKey` writes the trimmed single combination back into the field, but that write is no key press, so even without that check the page would not loop over its own write. The filter returns false, so the field still records normally. `SetNewKey` then has to keep `key[key.count() - 1]`, the last combination, and the header comment must now say "last" instead of "first".

The test needs `QHelpEvent`, `QKeySequenceEdit` and `QToolTip` includes. It should find the field by its object name `NewKey` after `SetNewKey(F11)` and send it F3 with `QTest::keyClick`. Using `QTRY_COMPARE`, because the update is queued, it should check that `NewKey()` becomes F3 and that `AssignedTo()` names "Suchen". For tips, it should send a `QEvent::ToolTip` help event to the Find button and compare `QToolTip::text()` with `Bars()->ToolTip(ID_EDIT_FIND)`. After turning screen tips off, it should fetch the button again, in case the toolbar has been rebuilt, and verify that no tip becomes visible. The button side of the tooltip handling still needs a look to make sure it honours this.